On Linux, the plugin reports its own file path wrongly when that path has characters beyond ASCII. Most hosts set no locale, so the conversion garbles or drops those characters. The module path should be read as UTF-8, like every other name the plugin handles, so that it survives unchanged.

ModuleFilePath asks dladdr for the plugin's file name and makes it absolute with std::filesystem::absolute. It then returns path.wstring(), or, if absolute failed, the wstring of the raw dli_fname. On Linux that wstring() conversion follows the C library's locale. Unless the host sets one, that locale only knows ASCII, so a folder name with accents or other non-ASCII characters does not come through. The rest of the plugin is moving to treat all names as UTF-8 text. It converts between paths and strings through the shared utf8_path helpers, Utf8FromPath and PathFromUtf8, and does not rely on the narrow-string conversions in the standard library.

Here I take the path's UTF-8 bytes with Utf8FromPath, or the raw dli_fname when absolute fails. I then decode them with AsaApi::Tools::Utf8Decode instead of calling wstring(). That keeps the fallback the same as today and makes the result independent of the locale. Bytes that are not valid UTF-8 are a possible edge case, and I still need to check how Utf8Decode handles them. A test should load the plugin from a non-ASCII folder with no locale set, then check that the wide path matches the folder on disk.